The test-only access class for the connection manager still lets tests set almost every published value and start the connection timers. Its header comment says it exists for screen tests that show a given state. Screen tests now use a fake connection, so several of these setters and the timer hook are probably no longer called by any test. The class should offer only what tests of single engine steps need, and its comment should say so. That keeps the manager's internals less exposed and the test seam honest.

VpnManagerTestAccess wraps a VpnManager and forwards to its private setters: state, traffic down and up, connected node, connection duration, speed down and up, history down and up, connection log, proxy running, system proxy, split-tunnel apps and kill switch. It also forwards startTimers and addLog. The comment names two users, screen tests and single engine steps. If screen tests now drive FakeVpnConnection, the first purpose is gone. The setters only they needed are dead weight, and each one is a place where a test could put the manager into a state the engine never produces.

I plan to drop setTrafficUp, setConnectionDuration, both speed setters, setTrafficHistoryUp, setKillSwitchEnabled and startTimers. I'll keep setState, setTrafficDown, setConnectedNode, setTrafficHistoryDown, setConnectionLog, setProxyRunning, setSystemProxyEnabled, setSplitTunnelApps and addLog, which engine-step tests probably still use. Before removing each one I need to grep the test sources and confirm nothing still calls it. If something does, that test probably belongs on the fake connection, or the setter stays. I could keep the whole set "just in case", but unused access to private state makes the class harder to trust.

The comment should change to describe the one remaining purpose and point screen tests at FakeVpnConnection. The manager's private setters stay where they are, since the manager itself still calls them. No new test is needed. The check is that the test suite still builds and passes, which confirms that none of the removed forwarders had callers left.